Printing the figure currently sends a raster picture of the canvas to the printer. The thin lines then come out at screen resolution, and on a PDF they are only an embedded image. The printed figure should come out as vectors and text, sharp at the printer's resolution, while keeping its current place and size on the page.

Today the print-host interface gives the print dialog a QImage through figureImage(), the canvas's current image. impression::print draws it with drawImage into the place that picturePlace computes, and it sets LosslessImageRendering so the one-pixel lines are not blurred by compression. That hint only protects a photograph. The cause of the soft output is that the printer never gets the geometry, only pixels. The canvas already keeps a DisplayList of what it drew, so the host should expose that as drawing() in place of the image. The print path can then replay it through figurepainter, translated to the place and scaled by kTwipsPerPixel times the device units per twip. That keeps the figure the same size and position as before. Rendering the image at a higher resolution would still produce a picture, so I am not taking that route.

The host header swaps its QImage forward declaration for the displaylist include. The main window keeps figureImage privately for the clipboard, and probably for export. FakePrintHost becomes a Canvas holding a line, so its display list is not empty. The tests should pin down that no pictures reach the print engine. They should count one background plus one filled area for the horizontal line plus one stroke for the slanting line on every copy, and check that the background bounds equal the computed place. They should also confirm that the PDF has no DCTDecode.